Daemon name lookup misbehaves once the schema declares a full table of 256 daemon names. Every declared name, including the one at index 255, should still resolve to its own index. A name that is not in the table should be refused with a clear "no index left" message and index 0, rather than being handed an index that wraps or collides with an existing daemon.

I think dbs_daemon_name_to_index assigns a fresh index to any name it does not find. When the table already holds 256 entries, that next index would be 256. If daemon indexes are stored in a byte, it probably wraps to 0 and aliases "none", or it runs past the table. The boundary needs two guarantees. The entry at 255 must still resolve normally, so the limit is not off by one and does not refuse the last real slot. An unknown name must come back as 0 together with a logged message that contains "no index left", so the caller can tell something went wrong. Silently reusing an index would be worse, because later lookups would then blame the wrong daemon.

For the test, I start from kDefaultSchema, where "none", "vosd", "portiqd" and "orben" hold 0 to 3. I append "daemon d4" through "d255", write the file with SchemaBuilder, open it, and assert that dbs_daemon_count() is 256. Then I check "orben" at 3, "d4" at 4, "d255" at 255, and "absent" at 0. For each case I capture the log with tavs_capture_begin and tavs_capture_text and confirm that "no index left" appears only for the refused name. That way the message is not also logged on ordinary lookups.